When the tool reads the sub-mix/microphone block while a change to that block is still in flight, the amplifier can answer with the old value. This happens for example when the change's first send was lost and is resent after the read. The tool then shows the old value over the user's change. The screen and the amplifier disagree until someone reloads. The tool should notice this and end up agreeing with the amplifier.

Today loadSubChnMix just issues a CmdReadSubMix block read. In doDataRecieved, a reply of kSubMixSize is taken as the block's content. The live writes that touch this block are CmdSubMix, CmdMicSettings, the mic EQ band, high-pass and low-pass. They go through the command queue and may be resent after a lost request. Those writes can be ordered around the read so that the reply predates the change. The tool would then overwrite its view with the stale value. Simply delaying reads probably would not cover a write that is queued after the read is sent but lands before its reply.

My plan is to stamp the read with a count of finished sub-mix writes. When the full reply arrives, I compare that count and also check whether such a write is queued or in flight. If either suggests a crossing, I discard the reply. I then poll on a timer until the queue holds no sub-mix change, and only then read again. The test should silence the first CmdMicSettings send and set the mic volume. It then reloads the block and checks three things: CmdReadSubMix is requested more than one extra time, the mic volume stays at -6, and the device's block equals the amplifier's.